A confirmation box always appears under the caption "Confirm". A caller has no way to put its own caption on a Yes/No question. Some screens need their confirmation to carry a specific title, for example one that matches the original application's own dialogs. The existing call with no caption must keep showing "Confirm". Error and plain boxes must keep the application title as their caption.

Today MessageBoxes::show picks the caption by itself. When the kind is Kind::Confirmation it uses "Confirm", and for every other kind it uses applicationTitle(). That choice happens before the answerer is consulted, so the answerer and the real QMessageBox both receive it. Since confirm() only passes kind and text, no caller can reach that choice. I will move the caption out of show and make it a parameter. The private show then just displays what it is given, and each public entry point says what caption it wants. showError and showMessage pass applicationTitle(). The existing confirm(text, parent) forwards to a new overload confirm(text, caption, parent) with "Confirm". I am keeping the comment about the platform's question box with that default.

I would rather not add an optional caption argument after parent. That would leave existing calls unchanged, but callers wanting a caption would have to spell out a parent. The new overload requires parent explicitly, so it cannot clash with the two-argument default. The header needs the new declaration and the changed private signature. Tests should pin down three things. The answerer should see "Confirm" for plain confirm() and the custom caption for the overload. Error and plain boxes should still carry the application title. Yes should still map to true.